The application log can only be bound to one fixed file. A long-running process therefore writes everything into a single file that keeps growing, and a day's records are hard to find. We want a mode in which each local day gets its own file, named by the caller, and each record goes to the file for its own date. When a new day's file is opened, it should optionally begin with a given header record. Callers also need to learn about open or write failures themselves, not only from the debugger output, and to ask whether the log currently goes anywhere at all.

Today `SetLogPath` closes the file, stores `path_`, resets `failureReported_` and tries to create missing folders. `WriteText` builds the line with `Decorate`, which reads the clock itself, and writes it to the file and to the attached window. Nothing notices when the date changes, so one path serves forever. Failures go through `ReportFailure` under `mutex_`.

I'll move the binding body out into a `BindFile` helper that runs under the lock. I'll also keep an optional per-day naming callback plus an integer key (year*10000 + month*100 + day) for the day currently bound. `WriteText` will take the time once, call `FollowDate` with it, and pass the same `CalendarTime` into `Decorate`. That way the timestamp and the file choice can't disagree at midnight. Checking the date on each write is cheaper and simpler than a timer, and there is no day change to act on while nothing is written. `SetDailyLogPath` resets the day key to 0 so that today's file opens right away and gets its opening record. `SetLogPath` clears the callback so the two modes don't mix. The opening record is written only when the path is non-empty, so when a callback returns "" and leaves the log unbound, no opening record is written.

The failure observer is user code and must not run under `mutex_`. Reports get queued while locked and delivered afterwards. A test should cover that:
- records on each side of midnight land in different files;
- the opening record starts each new day's file;
- the observer can call back into the log without deadlocking;
- `HasDestination` tracks both the file and the window.

`Decorate`'s new signature probably also needs checking at any other call sites.